The capacity-gauge test only checks the colour of the last lit bar for each score, plus the lower 32 bars at one score. A wrong colour on any other bar in the upper run (yellow fading towards green) would go unnoticed. I want every bar checked at every score against the intended colour ramp, with unlit bars and bar 64 still checked as unlit. Separately, the Sequences fixture has a colour-scrambling helper that only one test uses. That setup should live in that test, so the fixture holds only what is shared.

Today the gauge test walks a table of score, lit count and expected last colour. For every bar it only asks whether the bar's border colour differs from Unlit. It then compares one colour, that of bar lit−1. After the loop it reopens the form at 10400 and checks bars 0 to 31 against 2047 + 2048·i. So bars 32 up to the second-last lit one are never checked exactly. In the upper run, only the tip of the gauge is checked.

The colours follow a simple rule, so I can state it once as a small lambda instead of a column of literals. Bars 0 to 31 are 2047 + 2048·i. From bar 32 the colour starts at 0xFFF8 and loses 8 per bar. I checked it against the old table: i=0 gives 0x7FF, i=30 gives 0xF7FF, i=31 gives 0xFFFF, and i=32 gives 0xFFF8. i=50 gives 0xFF68, i=58 gives 0xFF28, i=61 gives 0xFF10, and i=63 gives 0xFF00. Every old expectation agrees. The table can then shrink to score and lit pairs, and the loop compares each of the 65 bars to colour(i) if i < lit, otherwise to Unlit. That one comparison covers both "is it lit" and "is it the right colour". It also keeps bar 64 unlit even at INT32_MAX, where lit is 64. I need the ternary to compile with unsigned on one side and Unlit on the other. If Unlit's type doesn't mix with unsigned, a cast is needed.

The odd cases stay as they are: 0 and 160 light nothing, 161 lights one, 10401 lights 33, 19999 lights 62 and 20000 falls back to 51. The clock-sleep, caption and FightingCapacity checks don't change. With every bar checked in the loop, the extra Open(10400) has no purpose.

The geometry check still needs a form. I'll read the one left by the last loop pass through F_capacity.Get() instead of opening again. That last pass was at INT32_MAX, not 10400. I expect the Y positions of bars 0, 1, 63 and 64 come from load-time stacking and not from the score. If that holds, the expected tuple (6330, 4280, -60, -130) stays valid, but I should confirm before trusting it.

In the Sequences fixture, Scramble() sets Label4's fore colour and the fill colours of Shape4, Shape3 and Shape2[4] to wrong values, and only MissingRunTakesOnlyMinusOneLitDownToItAndPumpsNothingBetween calls it. I'll move those four calls into that test, next to a short comment saying the end of the sequence has to restore the designed colours. I'll also use the same Main1Form reference for Command8.Enabled(false). For Shape3 and Shape2[4] I'd use the small values 1 and 2. I need to check that neither matches the design colour, or the restore check would pass even if nothing were restored. Other fixtures or files might call Scramble, so I should search for it before deleting it.

After this the test should pin down the exact border colour of every gauge bar at each sample score. It should show the red-to-yellow ramp over bars 0 to 31, the 8-a-step fade from 0xFFF8 after that, and bar 64 always unlit. It should also keep the 30 ms a bar of sleep, the caption and the stored score. The Sequences test still covers colours being put back after a run that stops early.